The worker threads and the stores' thread serve requests in short bursts, yet they get the default time slice like every other thread. When a fold thread is running at SCHED_BATCH, or another program's long-running thread holds the processor, a serving thread woken by a request can wait out a few milliseconds of that thread's slice before it runs. That latency lands directly on request handling. The serving threads should get on a processor promptly when woken. Kernels that cannot do this must still work, and a refusal should be reported once at start-up.

Today Runtime::start launches one thread per worker context, plus one for the store context if there is one. Each of these threads pins itself to its processor when pinning applies, and then runs its context. The fold threads are launched after them and moved to SCHED_BATCH through pthread_setschedparam on their native handle. A refusal there is kept in `refused` and logged after the loop. Nothing touches the slice of any thread, so a worker woken by a request competes with a fold thread, or with another program's long-running thread, under the default slice. It can sit waiting while that thread finishes its slice, even though its own work is tiny.

Newer kernels let each thread under the normal policy ask for its own slice through sched_setattr, using the sched_runtime field. A small value means the thread gets on the processor sooner when woken. I want the serving threads to ask for the least useful slice, 100 µs. They rarely use a full slice, so the request costs them nothing. The C library has no wrapper for sched_setattr, so I will define the attribute struct myself and call it through syscall(SYS_sched_setattr). sched_setattr replaces the policy and nice value along with the slice, so I read the current nice value with getpriority first and pass it back with SCHED_OTHER. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The helper returns 0 on success or the errno on failure.

Why not set the slice from start(), the way the fold policy is set? The syscall takes a kernel thread id, not a pthread handle, and the only id that is easy to get is the thread's own, as 0. So each serving thread sets its own slice right after pinning. I still want a refusal reported from start(), not lost inside a thread. For that I use a std::latch sized to the number of serving threads and a shared atomic<int> for the last error. Each thread counts down after its attempt, and start() waits on the latch before logging. Both objects are held by shared_ptr because the thread lambdas capture them by value and may outlive start(). The launch lambda now captures by reference because it needs the latch and the atomic, and `this` is still reachable through it. I rename `refused` to `policy_refused` so the two warnings read clearly.

The awkward edge case is failure partway through launching. If emplace_back or make_work_guard throws after only some serving threads are running, the latch would never reach zero. So I count how many serving threads were actually launched. In the catch block I count down the remainder before stop() and rethrow. Threads already running count down themselves, and the total then comes out exact. A throw during the fold loop has launched == serving, so nothing extra is counted down. Waiting comes after the try block, so the throwing path never blocks.

A refusal is best effort, like the fold policy. Older kernels ignore sched_runtime for SCHED_OTHER rather than failing, so the warning should only appear on a real error such as EPERM or EINVAL. It names the slice and strerror of the error. I extend the comment to cover both fallbacks: a serving thread with the default slice still serves, it only waits longer when a fold thread holds the processor.

The test should post to a worker, the store and the fold executor. Each task reads its own attributes with sched_getattr through syscall and reports the runtime field. Worker and store should report 100'000 and the fold thread something larger. When the kernel reports no slice for both the worker and the fold thread, the test should skip rather than fail.